The diff command's output is hard to read for someone who has not used the program. The text has no column labels and does not say which file is A and which is B. The JSON is a bare array holding only display texts. The output should name both files, label the columns, and give a count of differences per page. It should also carry the stored numeric values beside the texts, so scripts and readers can tell what changed without decoding hex or grid text.

Today DiffImages fills CellChange with the grid texts only, and DiffText prints unlabeled rows, one for each differing cell, followed by "byte" rows. DiffJson emits an array with page/band/row/column/a/b for a cell and address/a/b for a byte. The CLI passes neither file name, so the reader cannot tell which side is which. I will give CellChange optional valueA/valueB. They are filled with getField over the cell's CellBytes when its width is positive, and stay empty for a frequency, which appears in JSON as null. I keep DiffText as it is, with no labels, and move its body into a helper that takes a TextTable, so DiffReport can reuse it with labels. Then I add CountDiffs, which groups consecutive cells by page and puts a "bytes" entry last only when stray bytes exist.

ImageDiff also gets a compared count: one for each cell compared, plus each byte no cell covers. To know which bytes those are, I must collect every cell's bytes, not just the differing ones. RunDiff and DiffJson need the names. DiffJson becomes one object with a, b, total, counts and differences. Tests should check the counts order, the absence of "bytes" when none differ, null for frequencies, the exact JSON shape, and that DiffReport is empty when nothing differs.